When a child program fails to start, the log says "Failed to setup Windows pseudoconsole" with "FILE NOT FOUND" or an error number. No pseudo console failed, and the user sees different words than the log. The log should carry the same reason the user reads, as a warning when nothing exists by that name and as an error otherwise. A program whose name contains a double quote should start instead of being refused. Refusals should be described in words, not as a bare Windows error number.

Right now the header makes a four-argument DescribeStartFailure public. It runs SearchAfterStart on its own, while the private five-argument form takes the FProgramSearch that LogStartFailure already has. That gives two ways to describe one failure, and one of them repeats the search. I will drop the public overload, move its comment onto the private form, and add a compile-time check to the tests so the errors-only form cannot come back. LogStartFailure builds its own message with the "Failed to setup Windows pseudoconsole" prefix, and it only says FILE/PATH NOT FOUND when the start error is not ERROR_DIRECTORY and the fault is NotFound or NoSuchFolder. Otherwise it uses the error number from DescribeLastError. I want the line to be Why by itself. Its level should probably come from the same fault test: a warning when nothing is there by the name, an error otherwise. The invalid-size message keeps its own words.

MakeCommandLine pastes the name inside quotes as it is, so a quote in the name breaks the command line. The start reads a doubled quote back as one, so I will double quotes here and keep backslashes as they are. For errno 0, the text "refused by its own check (Windows error %u)" should become words from a small lookup keyed on the start error. The tests should pin down the log text and verbosity for each case, and check that a name like say"hi actually runs.